A misspelt key in the app manifest, and probably a misspelt command too, currently gets either silence or a bare "unknown" with no hint. When a word is only a keyboard slip away from a known name, the user should be told which name they probably meant. Unrelated words should get no suggestion, so the hint can be trusted.

Today the manifest reader reads only the keys the record declares and never looks at the rest. So "imgae" under [deploy] quietly costs the user that value. I want the ignored keys reported, each with the nearest declared key when one is close, as in "unknown key deploy.imgae — did you mean deploy.image?". The CLI can probably use the same helper for commands. I'm adding closest_match next to urldecode in the text utilities. It measures optimal string alignment distance, which is Levenshtein plus adjacent swaps. With plain Levenshtein a transposition like "deplyo" costs two edits, but it is the most common slip. The distance is counted over code points, so an accented letter is one edit and the length bands count characters. Any byte that is not followed by the continuation bytes its lead calls for stands alone.

The allowance scales with length: 1 edit for up to 3 characters, 2 for up to 5, 3 beyond. That keeps short words from matching everything. When candidates tie, the first wins. The test should pin these cases. "rn" finds run, but "xyz" finds nothing. "logz" prefers logs over login. "rus" picks run over runs because run comes first. A swap like "dfif" gives diff. An empty word and an empty candidate list both return nothing.